Today a recovered file comes out looking the same whether its bytes are trustworthy or not. A deleted file whose old clusters now belong to other files gets written just like one whose space is still free. Read errors, or a deleted entry with nothing left to read, give no separate signal either. Users need to know what each saved or listed file is worth: intact, recovered cleanly, possibly overwritten, damaged, or without data. It should come with a short reason where that helps. Users should also be able to name these states when filtering.

The reader base class now offers readFileData, freeRanges, and the save-walk hooks writeOnSave and descendOnSave. Nothing in it says how much to trust a file's bytes. For a deleted file, the bytes are only as good as the space they come from: if that space is still free, the data is very likely what the file held; if another file has claimed it, the data may be wrong. The reader already knows the free ranges of the volume, so the missing pieces are two. One is a way to ask where a file's data lies. The other is a shared verdict with names that users can type.

I will add a small enum of five conditions in this header, with conditionName and parseCondition. Parsing also accepts "no-data" and "nodata" for NoData, since "no data" with its space is awkward on a command line. Next comes a virtual condition(node, why) on the reader. The default is plain: a live file is Intact, and a deleted file of size 0 is NoData. If the reader cannot give dataRanges, the file is Overwritten, because we cannot vouch for it. Empty ranges mean NoData. Otherwise the file is Recovered only when every byte lies in free space. Readers that know better, such as ext2 with inode state or exFAT with its chains and bitmap, override condition rather than feed the default; dataRanges also stays virtual and returns false by default. Damaged is left to the save walk to assign when reads fail, plus whatever overrides decide.

The free-space check has to be cheap across thousands of files. So allFree asks freeRanges once per scan, caches the result, and records whether any were offered. beginScan resets that cache. The lookup binary-searches for the free range that starts at or before each position, then steps through adjacent free ranges. It assumes freeRanges comes back sorted and probably merged, which is worth checking in each reader. A range that crosses a gap must fail, and a reader with no free ranges must yield nullopt, not false.

Tests should cover these cases:
- parseCondition round-trips every name, accepts the aliases, and rejects unknown names.
- allFree gives true for a range spanning two touching free ranges, false across a gap or before the first free range, and nullopt when freeRanges fails.
- The default condition returns each verdict, with the expected why text.